Tests and other front ends have no way to get the preview picture of a portrait record except through the window's own pixel and palette buffers. They should be able to compute the picture from the record bytes and the slot alone. That way they can check what the previews show without reaching into form internals.

Today the picture box file only offers indexedImage. It takes an RGB palette, a pixel span and a width, so any caller has to split a record itself and decode its palette block. The bench's holdsNumber compares the form's LargePixels and SmallPixels arrays against the demo records. That ties the check to buffers the form keeps, and the new session state probably no longer keeps them. I want a helper that takes a slot and a whole record. It looks up archive::layoutOf(slot), splits the record at pixelBlockSize(), decodes the trailing palette into an archive::RgbPalette with decodePalette, and hands both halves to indexedImage with layout.width.

Keeping it beside indexedImage means the previews and the tests build the image the same way. The header needs archive/layout.h for Slot, and the source needs archive/record.h. record.first and subspan assume the record is at least a pixel block long, so callers must pass full records. A test should compare the picture against Pic1 and Pic2 after converting both to RGB32.